When a requested font cannot be used and the fallback face takes its place, the log says nothing, so users cannot tell which fonts were replaced. The log should name each replaced face once. Font names written to the log should also never break it into stray lines.

Today PdfSelectFont handles a failure other than forbidden embedding by setting the request's face to the fallback face, counting it in fontFallbacks and returning SetFont's result. Nothing is logged. LogFontFailure writes the family and style names straight through win::ToUtf8. Those names come from the font file, so a control character such as a newline could start a line of its own in the log.

I am declaring one helper in this header that turns a name into its logged form, replacing characters below 0x20 and 0x7F with '?'. That way the replacement line and LogFontFailure can share it. I will log only when the fallback SetFont returns 0, and only the first time a face is replaced, which needs a set of replaced faces on the context. Tests should check that one face failing twice gives a single line, that a failed fallback logs nothing, and that a name containing a newline is logged with '?'.